The checker learns why fsmgen refused a description by capturing what the reader prints into memory streams and parsing "Line N:" back out of the text. That relies on message wording, keeps only the first line, and swaps process-wide stream globals, some of which it never puts back. The fuzzer works around printing by opening /dev/null. The checker also has its own copy of the text-mode rule (drop carriage returns, stop at Ctrl-Z) that can drift from the scanner's. I want a quiet run that reports its refusal directly, and a single text-mode rule.

Today CheckDescription and CheckDescriptionFile go through ReadCaught. It opens two CaughtStream objects on open_memstream, points MessageOut and ErrorOut at them, sets StrayRecorder and KeepSourcePositions, and calls RunDescription(in, nullptr). Afterwards it restores the two streams and clears StrayRecorder, but it leaves KeepSourcePositions set to true. When the status is nonzero it joins the captured messages and errors into one string. Refusal() then strips trailing newlines, keeps the first line and hands it to MessageLine. That function accepts "Line N:", "Line N: " and "Line: N." and falls back to TokenLine when no digits follow. The column is TokenColumn only when the parsed line equals TokenLine, and 1 otherwise.

The weakness is that a position fsmgen already knows is printed as text and then parsed back. Any change to the wording breaks the checker without any error. The run's configuration is also spread over globals that each caller sets and resets in its own way. The simulator and the diagram tool each set MessageOut and KeepSourcePositions by hand. The fuzzer opens /dev/null and resets the streams at the end. I want the run to carry its own settings and give back a structured record of how it ended.

So RunDescription will take a RunSettings (message and error streams, keepPlaces, strayRecorder, complete) and an optional Refusal out-parameter. A scoped SettingsInPlace applies the settings and restores the defaults on every exit. A null stream means print nothing: Print and OutOfMemory check for null before writing. The checker then builds ReadQuietly with both streams null, keepPlaces on and RecordStray as the recorder, and reads the Refusal directly. RefusalFinding uses refusal.line and refusal.column when they are nonzero. If the line is 0 it falls back to TokenLine. If the column is 0 it uses TokenColumn when the line is TokenLine and 1 otherwise, which keeps the old placement rule. I prefer this to keeping the memory streams with better parsing, because any parsing still ties the checker to the wording.

ScannedText and IsScannedText move beside KeepText in the scanner's text input. ScannedText copies the input and runs it through KeepText with a local ended flag, so the checker's columns and the scanner's reads follow one rule. KeepText gains that flag parameter in place of setting InputEnded itself, and ReadBlock passes InputEnded. The checker header drops the declarations of ScannedText, IsScannedText, RecordStray and FindingsOfReadModel. RecordStray and FindingsOfReadModel now fall inside the anonymous namespace, so whatever else called them still needs a look.

Some edge cases carry over or move. Without the memory streams, the only stream the checker opens is the fmemopen input. If that returns null I throw std::bad_alloc, as CaughtStream used to when open_memstream failed. Empty text still needs the static byte, because fmemopen takes no buffer for zero bytes. OutOfMemory prints its text first and then tries to store it, so under real memory pressure the refusal's message may be empty even though the status is 2. The finding then carries an empty message, and I accept that. The fuzzer drops /dev/null and its manual reset, and the two tools build settings with messages on stderr.

Tests should check four things. A refused description yields one error finding at the reported line and column, with the message text unchanged. A check writes nothing to stdout or stderr. After any run, including a refused one, MessageOut, ErrorOut, KeepSourcePositions and StrayRecorder are back at their defaults. ScannedText matches what the scanner reads for input with carriage returns, a mid-text Ctrl-Z and empty input, and IsScannedText is true exactly when neither character appears.